Several things in the main Brightmill window fall short today. Closing it throws away answers that were typed but never recorded in the ideas file, without asking first. If the ideas file's path cannot be saved for the next start, it is lost without a word. Pressing "Open" when no program can open the file does nothing at all. Tabbing into the path box selects the whole path, so the next key wipes it out. The user wants to be asked before unsaved answers are dropped and told about each failure. Paths starting with "~/" should work for both writing and opening. Odd targets such as a named pipe, or a path with a NUL character in it, should give a clear warning and leave no stray file behind.

Today `Form1::closeEvent` stores the path and accepts without condition, and it ignores whatever the settings store reports. `openFile` passes the resolved path to `QDesktopServices::openUrl` and never looks at the result. The answer boxes are plain `QLineEdit`s, so Tab focus selects everything they hold. In each case a problem the user should hear about is dropped silently, and the tests don't pin down any of it.

For closing, I plan to use the boxes' own modified flag and not compare against a stored copy of their text. Only typing sets `isModified`. Text the program fills in, such as an exercise's sub-prompts, leaves it clear, so the program's own text won't trigger the question. Recording an answer already clears the boxes; it must also reset the flag, so that closing right after a press asks nothing. An empty box doesn't count even if it was touched. If the user cancels, the event is ignored, and the window and every answer must survive as they were. The question needs "Close" and "Cancel" buttons, with Cancel as both the default and the escape button, so that Enter cannot lose work.

This question affects every test. The `closeWindow` cleanup helper must answer "Close" up front, or a test that leaves typed answers would block on the modal dialog. The data-driven close test covers each case: nothing typed, typed before Start, typed after an exercise, typed then recorded, sub-prompts only, typed after a sub-prompt, and a refused incomplete press. A refused press must still count as unrecorded. The test compares the dialog's title, text, button set and default button, and checks that the answer texts are unchanged after Cancel. To read buttons and press one by caption, the modal helper has to record the buttons and the default button.

For the settings, the store's `set` should return whether it succeeded, which file it used and why it failed. The test puts a folder where the settings file belongs. It expects a warning that names that file and carries the system's reason, which should say "directory". The window must still close afterwards. For Open, the test platform has no handler for the file, so `openUrl` returns false, and the warning must include the path. Paths starting with "~/" probably need handling in `ideasfile::resolve`, or wherever the path is resolved, and I still need to check that. The path box must keep showing "~/…" after the press, and Open must receive the real path in the home folder.

The failed-write test gets two new rows. For a named pipe, the test creates it with `mkfifo`, so it needs `sys/stat.h`. The other row is a name with an embedded NUL. Right now the test builds paths through `path(qPrintable(name))`, which would cut the name off at the NUL and test a different file. I'll switch to `dir.filePath` and strip the NUL from the "good" name. Afterwards the test asserts that no file beginning with "nul" exists, so a truncated name cannot quietly create one. I'm also dropping the expected "Cannot call seek" warning for `/dev/full`. The write path probably shouldn't seek on a device any more, which still needs confirming against the writer.

For Tab focus, a `QLineEdit` subclass can clear the selection and move the caret to the end on Tab, Backtab or shortcut focus. Mouse focus keeps Qt's normal behaviour. The test tabs from the fifth answer box into the path box and checks three things: that box has focus, nothing is selected, and the caret is at the end. It then types "x" and expects it appended to the path.